When the converter finds problems in a DBC file, it prints one warning line per finding, and a file can produce thousands of them. Nothing at the end says how many there were or what kinds they were, so a user has to scroll back or count by hand to see whether the trouble is, say, signals left out or names cut short. After a file's warnings there should be one line with their total and a count per kind. The --werror note should also read correctly when there is only one warning, not "1 warnings treated as errors".

Right now convert() builds a findingLine per finding, joins them, and writes them to err in one go. It then either returns for --check or, with --werror, prints "quarvel-cli: %1 warnings treated as errors: the header is not written" with the raw count. Nothing summarises the list, and the --werror note is grammatically wrong for a single warning. Each finding is only a line number and text today. The reader side is gaining a Kind on DbcFinding and a KindCount, so per-kind tallies are now possible without parsing the text.

I'll add a closing line after the findings, in the same block, so it goes out in the same single write. Its form is "FILE: N warnings: 2 signals not written, 1 running past bit 63". The tally is an int array of size DbcFinding::KindCount, indexed by finding.kind. Kinds with zero hits are skipped, so only kinds that occurred appear, in enum order. The wording is a static table of singular and plural phrases. Some have no plural change, like "running past bit 63", and some change the whole phrase, like "member twice in its struct" against "members twice in their struct". Because of that, a pair of explicit strings works better than tacking on "s". A static_assert that std::size of the table equals KindCount (hence <iterator>) stops a new kind from being added without wording. The table order must match the enum order, and I still need to check that against the header. A small counted() helper gives "1 warning" and "2 warnings", and the --werror note reuses it, switching "an error" and "errors" as well.

Edge cases: there is no closing line when there are no findings, which is why it sits inside the non-empty check. The "no message found" case is itself a finding of the file-without-messages kind, so it gets "1 warning: 1 file without messages". Exit status and the --check behaviour stay the same.

The CLI's doc comment needs to mention the count, and the expected outputs in the CLI tests need the closing line appended. That covers the example's three warnings, the no-message case, and the findings.expected fixture. A new --werror row with a single warning should pin down the singular wording: "1 warning treated as an error". The existing "3 warnings treated as errors" row confirms that the plural text is unchanged.